When a USB serial adapter is unplugged and comes back under a different kernel name, for example ttyUSB1 instead of ttyUSB0, its COM number no longer reaches it. The user then has to pick the port again, and a saved selection quietly points at another adapter. Listing ports should remember each adapter under a name that survives replugging, do this once per adapter, and connecting by number should follow that name.

The port list already knows about aliases. A number mapped to a path keeps that number, and the device behind it is listed only once, under its alias. The gap is that no alias is ever created for an adapter on its own, so COM33 is only as stable as the ttyUSB name behind it. I want listing to work out which adapters lack an alias, give each one a stable path, and store it in the Ports group of the settings. The stable path is the serial/by-id link when the adapter has a serial number, and the by-path socket link for twins that have none. The user's own aliases must stay untouched and keep their numbers, and a new adapter takes the lowest free number in its family.

For this file I test the whole flow through the settings. I build one FTDI adapter in the fake tree and list it. The test checks that it comes out as COM33 and that PortPath(33) now returns the by-id path rather than ttyUSB0. Then I list a second time and check that the settings group holds exactly one key, COM33. That pins down that repeated listing does not pile up duplicate aliases. The test file needs the fake tree and the port list header.